When the log is exported to Excel, the spreadsheet gets its numbers by reading back the text the grid shows. That text is rounded and localised. Cells that only look numeric risk being typed as numbers: an entry name such as "0805" or "4,7", or a level, frequency or reading cell. Such cells must stay text exactly as shown. The export should also carry the actual measured values, kept apart from the grid text. This must hold for a grid rebuilt from a journal as well, so the same rows keep the same values in the exported file.

Today a journal row holds only whether it is multi, its position and its cells. GridFromJournal places each row at its position, lets the last write to a position win, and counts out-of-range rows in `skipped`. Nothing numeric travels with a row, so anything that wants real values has to parse them back out of the display text. The cell-kind cases already keep a timestamp outside its column, an entry name in the time column, and impossible dates and times as text. I want more cases pinning that number-like strings in the name, reading, frequency and level columns stay 'T'. That covers "0805", "4,7", "1" and "100" in columns 1, 2, 5 and 6 with a comma decimal. Names like component sizes must never turn into 805 or 4.7 in the spreadsheet.

Rather than make the grid-text classifier cleverer, I carry the measurement itself. Each journal row gets an optional TMeasured. TJournalGrid gets a `measured` vector parallel to `rows`, so the number sheet can be fed from real values whether the grid is live or rebuilt. Parsing the text is what the code naturally suggests, but the shown text is rounded and localised, and it can't tell a name from a reading. The value is optional because headers, entry-name rows and emptied rows have no numbers behind them.

Edge cases for the rebuild: row 0 (the headers) and any gap position must get no measurement. A position written twice must keep the measurement of the last write, just as it keeps the last cells. Out-of-range rows are still only counted in `skipped`. Beyond the grid builder, the journal reader has to fill the new field. The live model needs a per-row store that clearing a row should presumably reset, though I still need to check that. The export then hands each row's numbers to the writer. While there, I make the exported row count cover rows that still hold text below a lowered log position. TMeasured needs equality for the tests to compare values.

In the existing journal-grid test, I give positions 40 and 41 different measurements, with position 40 written twice. The test then asserts that `measured` is as long as `rows`, that 40 holds the second value, that 41 holds the first, and that 39 and the header row hold nothing. The multi-journal test only needs an empty TMeasured in its row initialiser, since the struct now has a fourth member.